Several query and approval windows each keep their own private helper for binding a combo box to a record field and a system-parameter table. The copies have drifted apart: some also set whether the box may be left empty, some don't, and the payment-entry windows carry their own variants. The central-payment authorisation window is one of them. I want these windows to share a single helper so a criterion box is set up the same way everywhere. This window's boxes must keep their current field keys, tables and required/optional settings.

In the authorisation window a file-local SetUpBox sets DataField and SysParameter on a TQLComboBox, then always calls SetCanBeEmpty(!required), with required defaulting to false. So cbxOPRTYP, cbxTRASTY, cbxCOPFLG, cbxTRSCAT and cbxREVTYP are explicitly made optional, and cbxDATTYP and cbxOPRMOD are made required. The business-query, business-auth and advanced-search windows have a three-argument copy that never touches SetCanBeEmpty; those callers set cbxDATTYP or cbxDatTyp non-empty afterwards. The payment-entry windows have a different copy that also sets TextField and makes the table optional, plus a Require helper for edits.

I'll move the criterion-box form into a shared header, controls/FieldSetup.h, as SetUpCriterionBox, and delete the local copies. Its signature has to be a superset of this window's version: key, table, and an optional required flag. That lets every call here become a straight rename with the same arguments. The other option is to leave this window's copy alone because it is the odd one out, but that keeps the drift this task is meant to remove.

The edge case is the optional path. This window relies on an explicit SetCanBeEmpty(true) for its optional boxes, and the other query windows never made that call. If the shared helper always calls SetCanBeEmpty(!required), those windows gain an explicit "may be empty" before their own SetCanBeEmpty(false), which is harmless for them. Their other boxes are only unchanged if TQLComboBox already defaults to allowing empty values, and I still need to check that default. If it does not, the helper should keep the explicit call so this window does not change, and I should confirm the new optional state is acceptable in the other windows. The payment-entry windows need the text-key variant and Require. I still need to make sure the header provides matching helpers with the same behaviour, since their local copies go away too.

A test should create this window and check every box's DataField, SysParameter and can-be-empty state. For example, cbxOPRTYP is on APOPRTY4 and optional, cbxDATTYP is on APDTETP2 and required, and cbxOPRMOD is on APOPRMOD and required. The same check should run on a box in one of the other query windows that never set emptiness, so the shared helper cannot quietly change it.